A download batch mishandles a file that fails at once while others are still running. When the page restarts that file mid-batch, which is how the page behaves, the other files can end up held back, as if the old failed attempt still counted against the whole batch. Any file that fails and is restarted while the rest run should no longer block them, and every file in the batch should finish and be written intact.

CDownloadBatch::FollowTransfers builds a pass of items and polls them. When nothing is active, or SleepUnlessQuit returns false, it returns that pass right away. If a file fails and is restarted during the pass, the restart gives it a new item that joins the pass, yet its old failed item stays in the list. The caller probably reads the pass's verdict from every item in it, so that stale failure counts against the batch and holds the healthy files back, much as a missing file does today.

My fix is to leave the loop with a break instead of an early return. After the loop I take a fresh Snapshot and drop from pass every item the snapshot no longer holds, so only items that are still in the batch decide the verdict. I prefer this to pulling the old item out at restart time, because the pass is a copy local to FollowTransfers and this filter lives beside the place the verdict comes from. The filter also covers the quit path, since that path now goes through the same code. For the test I serve only the first two files and throttle the server so they stay slow. The third fails as missing. While the first two are still not final, I publish the third and restart it. All three handles should then reach StatusFinished with the right bytes.